In the crawl benchmark's completion handler, the statement that sums finished jobs from the URL list and the image list runs past the project's line-length limit. Reflow it so it fits and passes the formatting check, with no change in behaviour.

The lambda connected to CrawlEngine::runFinished computes wall time, CPU seconds and the job count, then prints a single RESULT line. The job count is jobsDone over urlList plus jobsDone over imageList, all on one line. That line is too wide for the column limit the formatter probably enforces. This is the only thing I'm fixing: the arithmetic, the printf format string and its arguments stay exactly as they are.

I'll break after the assignment operator and leave the whole sum together on one continuation line. That keeps the expression easy to read, and it's likely what the formatter would produce itself. Splitting at the plus, or adding a temporary variable for each list, would mean more churn for no gain. No other code needs to change. There's no behaviour to test beyond the RESULT output staying byte-for-byte identical. Running the formatter check over this file is the real verification.